The error dialog is built inline in the function that shows it: a critical icon, an OK button, plain text that can be selected with the mouse. Nothing else can check or reuse that setup. It should be built in one shared place, with the same look and behaviour.

Today showDialog builds a QMessageBox on the stack. It gives the box a Critical icon and a single Ok button, and parents it to QApplication::activeWindow(). It then sets the text format to Qt::PlainText and makes the text selectable by mouse before calling exec(). Title and message go through cp936ToUtf8 first, and the message also goes through replaceLineBreaks with '\n'. Because all of this sits inside an anonymous-namespace function that blocks in exec(), no test can look at the box's setup without running a modal dialog.

I plan to move the setup into a factory in a new errordialog header under the errorinfo namespace. It takes the converted title, the converted text and the parent, and returns the box in a std::unique_ptr. The box then has to live on the heap, because a QMessageBox cannot be copied or returned by value. The encoding conversion stays here, so the factory only deals with QStrings. A test should build a box through the factory without calling exec(). It should check the icon, the single Ok button, the plain-text format, the mouse-selectable flag and the parent, so the behaviour stays exactly what the inline code gave.